The command menu (the boxed key-help screen) is missing entries. The F10 slot is blank, although F10 shows the table structure. There is no row for choosing a code page with F11 or for viewing a memo or text field with Alt+V. Users can't find these commands from the menu, so it should list them.

The menu is built from kMenuRows. Each row holds a fixed-width text line, the two key labels, and the two key codes it dispatches. The box frame is set by kMenuTop, kMenuLeft, kMenuBottom and kMenuRight in the 80 x 25 layout. The F10 row has an empty left description, so I fill it with "Show table structure". For the new commands I add one more row after the ctrHOME/ctrEND row: F11 "Choose Code Page" on the left and AltV "View memo or text" on the right. I keep the same column alignment as the other row strings, with the right-hand key at kMenuRightKeys.

One extra row needs one more line inside the frame, so kMenuBottom goes from 18 to 19. I should check that the drawing code takes its height from the row count and that nothing below row 19 collides, such as the "ESC to Cancel" text. The key enum needs kKeyAltV (174), and the handler for Alt+V and F11 probably needs a look. A test should check that choosing the new row's left and right parts returns kKeyF11 and kKeyAltV. It should also check that the frame fully encloses the last row.